Scripted play can only run headless on virtual time, so nothing proves that a script behaves the same in real time on an actual window. We want the script runner's real-time option to drive a real window, falling back to SDL's dummy driver when there is no display. The same script should then give the same log and message-box answers, with only the clock differing.

Today the test host always builds its runtime with Runtime::MakeHeadless, which pairs a virtual clock with queued message boxes. Setting real_time in the run options therefore never reaches a window. Real-time play would also need the script's "answer" lines to reach message boxes. However, MakeReal passes nullptr as the queued-box pointer, so script answers cannot work there. My plan is to have the host pick the window runtime when hooks.real_time is set, with queued message boxes turned on, and to have MakeReal recover the queue by dynamic_cast. That beats adding a separate constructor path. Quit and minimise events from the real window should go to optional callbacks rather than into the window list. Separately, a StopRun should flush the log before it returns, because otherwise a failing real-time run loses its output.

The test runs in real time, and when DISPLAY is unset it first sets SDL_VIDEODRIVER to dummy so it works on machines without a display. It opens the dialog, presses OK, answers No to the quit box, and checks that the Dialog window is gone. It should pin status 0 and the exact log plus the MSGBOX line, so it shows the run matches what headless play produces. Its "ready 10000" steps leave generous room for a slow real clock.